The project-files test fixture and the project-file-open fuzz harness each build the same stack by hand: faked services, model tables, editor state, block model, tree, captions, code-flow tree, main surface, drag timers, project reset, end-of-run timer, CRC, settings and ProjectFiles. The two copies can drift apart whenever a constructor changes. Both should build this stack from one shared test-support definition so the fixtures stay in step.

Today both ProjectFilesTest and ProjectFileOpener::Model declare the full member chain themselves. The order matters because later members take references to earlier ones: model needs tables and state, codeFlow needs tree and captions, reset needs model, codeFlow, surface and dragTimers, and files needs nearly everything. Each also repeats two setup steps, setting projectCrc to algorithm 0 and calling reset.refreshAll(). I plan to move this into a test-support header that offers two bases: FakedServices, which holds the faked platform services, and ProjectFilesModel, which holds the model stack and runs those two steps in its own constructor. Splitting them into two bases lets the services come up first, because bases are built in the order they are listed, ahead of any member. A single combined base would also work, but the fuzz harness and the test only need this one stack, and keeping services separate leaves room for fixtures that need fakes without the project model.

After the change the test constructor only installs the robot-port closer. The fuzz constructor becomes empty. The QTemporaryDir and path members stay in each class. Members such as files, services and reset must keep the same names in the base so existing test bodies compile unchanged. The protected inheritance in the test keeps them reachable. The fuzz struct inherits publicly by default. The existing project-file tests should still pass unchanged, which pins down that the shared setup matches the old per-fixture setup.